Typing can be undone only one key at a time. After typing a run of characters, each Undo takes back just the last key, so undoing a word needs one Undo per letter. Undo should take back a run of typing that goes on from where it stopped as a single step, the way users expect from editors. Typing somewhere else, after an Undo, or after a command should still be its own step.

Today `type_text` opens a `unit_guard` on the model for every call, so each keystroke closes as its own undo unit. In the onscreen caret test, Undo after typing "é😀c" after "ab" removes only the "c", and the caret lands after the emoji. I want continuous typing to merge into one unit. I won't keep the unit open across keys, because an open unit would leave Undo with nothing closed to act on in the middle of a run. Instead the model gets a way to let the unit being closed join the last one on the undo list. `end_unit` then appends its steps to `undo_.back()` instead of pushing a new unit, and `discard_undo` clears the flag.

The document decides when to join. After typing it records where the caret ended and the tree's edit count. The next typing joins only if both still match, so a script edit, a click elsewhere or any other change starts a fresh step. `run_command` resets the record, which covers both Undo and commands like bold, and `install` resets it too. Tests should check that a run undoes whole, that typing elsewhere is a separate step, and that redo restores the run. They should also check that typing after an undo or after a command is separate. The onscreen test's expectations change to "abd".